The sign-in window accepts any token that lands on the redirect page, even one this sign-in never asked for. Each sign-in should send its own one-off value and accept a token only when the same value comes back with it.

Today ExamineLoginAddress runs ExamineAddress on the raw address and keeps an Authorized verdict whenever IsRedirectAddress holds. Nothing ties the token to this window's request, so a token delivered to the redirect page by any means is taken. I'll pass the expected state in. The redirect then counts only if every "state" parameter, in query or fragment, equals it and at least one is present. An empty expected state takes no token.

I strip the state parameters before calling ExamineAddress. The token rule takes everything after its marker, so a state the service appends later would otherwise end up inside the token. A match counts only where the name begins a parameter, after '?', '&' or '#'. One neighbouring '&' goes with it. Callers and the authorize-address builder must carry the state. Tests should cover a missing, wrong, repeated-but-different, or trailing state, and an empty expected state.